Decoding P pictures spends more time per macroblock than it needs to. Every coded P macroblock repeats resets and setup that could be done once per slice, and its motion vectors are stored through a general routine that takes the prediction rule and fill pattern as runtime values. The loop that advances from one macroblock to the next also re-checks picture-wide settings each time. I want P-slice decoding to be measurably faster with output that stays bit-identical, including P pictures that follow B pictures, all four P partition shapes, P slices with intra macroblocks, and pictures with ROI rectangles.

Today decode_p_mb starts each macroblock by copying kListUnused into the four list-1 cache entries (17, 18, 21, 22). This exists because a preceding B picture may have left its vectors there, and P prediction reads those entries. It then runs a switch over P_16X16, P_16X8, P_8X16 and the 8x8 default, calling store_motion with constant rules and fills. store_motion is an out-of-line function in the motion file, so the constants never reach its body and every call branches on rule and fill at runtime. The block position tables kBlockPos and kBlockC are private to this file, yet they describe the same cache layout the motion code already documents.

The list-1 reset belongs at the start of a slice. Within a P slice no inter macroblock writes list 1, so after one reset the entries stay marked unused. The comment I am adding says only intra macroblocks write them, and always with a negative reference. That claim carries the change. Before, a P macroblock that followed an intra one saw kListUnused. Now it sees whatever the intra path wrote. I still need to look at the intra path and at how prediction treats a negative reference, to confirm the two give the same predictor. I will call start_p_slice from decode_slice_data when pic_type is 2, which is the slice_type 0 case. It resets the four mv_block_pos entries offset by 12, so each slice of a multi-slice picture resets again, which is harmless.

For the motion storage, I could mark store_motion inline in the header, but that would expose predict and fill_entries internals. Instead I am moving the P shape switch into the motion file as store_p_motion. Its callee becomes an always-inline store, so each call site folds its rule and fill. store_motion stays as a thin wrapper for the B path and other callers. decode_p_mb passes t - P_16X16 as the shape. A static_assert pins the mv_p_shape order to the P_ enum so a reordering cannot silently pick the wrong shape. The default branch still covers P_8X8 with ref_idx[0..3]. The shared mv_block_pos and mv_block_c replace the local tables everywhere, including the B sub-macroblock and direct paths, and the values are unchanged.

Two smaller pieces go along. In vector_key, the median-span selection becomes an index lookup into the three candidates, since the outcome is evenly spread and a branch would mispredict often. I need to check that ties resolve exactly as the old selects did. For m equal to both vab and vbc, the old code took cx; kOpposite[1][1] is 2, which is also cx. In mb_advance, the num_roi and roi_flag tests move into a walk_in_rows field that decode_slice_data computes per slice. That assumes cur_pps and cur_sps are non-null by that point, which the slice code already relies on for cur_pps when it reads aec_flag.

Edge cases are a P picture directly after a B picture, where the stale list-1 vectors must not leak, and a P slice where an intra macroblock precedes inter ones, so its list-1 writes are what the next neighbour reads. The other is the ROI-driven walk, which must still take the slow path when either flag is set.

Tests should compare decoded output against the current decoder on streams mixing I, P and B pictures with every P partition shape and intra macroblocks inside P slices. They should include multi-slice P pictures and ROI streams. A unit test of the median selection should cover equal spans, where the tie-breaking must match the previous behaviour.